When a session line does not start with a command, the error quotes the first word whole. A huge or crafted word, perhaps megabytes long, therefore comes back in full in the message. The message should name the offending word but quote only a short excerpt of it, so errors stay brief and readable.

In parse_session_line, when the first part of the split words is not empty, there are words before any command name. The error then builds "'<word>' is not a command (commands: ...)" by pasting parts.front().front() in verbatim. Nothing bounds that word, so one very long argument makes the error text as long as the input. The limit-file work already cuts quoted input short: the tests there expect "nnnn... (1000000 bytes)" forms and errors under 400 characters. I want the same behaviour here.

I'll include input_file.h and wrap the word in excerpt(). I don't want to write a second truncation helper. Sharing the existing one keeps the cut length and the "... (N bytes)" suffix the same in both places. A short word should probably come back unchanged, and that needs checking in excerpt. A test should pass a session line whose first word is about a million characters, then check that the message still says "is not a command", shows the truncated form with the byte count, and stays short.